The poll subcommand spells out its list of queries (rd nd rz rh rl re di rb) by hand in three places: the error for a word that is not a query, the "did you mean" suggestions, and both the one-line summary and the long help. The command table already knows which commands are queries. When a query is added or renamed, these texts fall out of step with what poll actually accepts. The poll messages and help should always name exactly the queries the catalogue defines, in one consistent order, so users see the truth.

Today SplitQueries walks the words and looks each one up with FindCommand. A known command that is not a query is refused with an error that names a fixed list of queries. A leading word that is not a command gets the same fixed list plus a DidYouMean hint built from a hard-coded vector of eight names. kPollHelp and the summary string inside SubcommandTable each carry their own copy of the list. The table itself already marks queries through row->query, so the hand-written copies are the only place the list can drift.

I take the list from the catalogue. catalogue::Words(true, separator) gives the query words joined by the separator I choose. I use ", " in the error text and " " in the help, which keeps both formats as they are today. DidYouMean wants a vector of candidates, not a joined string, so I build it from CommandTable() and keep every row whose query flag is set. I build that vector only on the error path, since it is not needed otherwise. The common prefix "poll repeats a query (...), not '" is made once at the top of the function, so both errors share it.

The help and summary are constexpr char pointers, and SubcommandRow stores const char*. I can't splice text into them at compile time. Instead I put a @QUERIES@ mark in the text and fill it in with a small helper, WithQueries. I keep the results in function-local statics inside SubcommandTable, so the c_str() pointers stay valid as long as the table does. I could turn the row fields into std::string, but that would touch every subcommand for one row. WithQueries calls find without checking for npos, so each text given to it must hold the mark exactly once. Both callers do, and a missing mark would be a programming error, not a user error.

The order of the words now follows the catalogue. Today's help says "rd nd rz rh rl re di rb". Other readers of the catalogue, such as the config file's "is no query" message, listed "re rb di", so the two no longer disagree. I should check that catalogue::Words(true, …) selects the same rows as CommandRow::query. Otherwise the error could list a word that FindCommand rejects, or leave one out.

Tests should check three things. First, the poll help and the subcommand summary contain every query word and no leftover @QUERIES@. Second, a non-query command such as scan inside poll gives the error with the full list. Third, a misspelt leading word still gets a suggestion from the query names. Any golden help output will need updating if the catalogue order differs from the old text.